The truth-combining functions, CONCATENATE and the numeric aggregates each carry their own copy of the walk over arguments: direct values, then the filled cells of ranges, stopping at the first error. These copies can drift apart. They should share one walk so that order and error handling stay the same everywhere.

Right now combineTruths loops over `args` itself. For a range it calls `context.forEachFilled` and records the first error cell. It skips cells whose value `isEmpty()` and passes the others to `take`. A direct error argument is returned as is, and any other direct value goes to `take`. CONCATENATE and `forEachNumber` repeat almost the same loop. I want one template that takes a visitor and returns the first `Error`, and I will rebuild `forEachNumber` on top of it with a number filter. I don't extend `forEachNumber` itself, because it only hands out numbers, so truth values and texts would be lost.

The shared walk does not drop empty values from ranges. That means `take` now has to ignore empties itself, or AND/OR could count an empty cell toward `any`. I still need to check that `take` does this. A direct error now comes back through `error(*e)` instead of the original value, which should be the same value. Tests should cover these cases: the first error wins over later cells; a range with only empty or text cells still gives `Error::Value`; and CONCATENATE and SUM behave as before.